Every end-to-end suite that draws needs one GL window shared by all its tests, and each suite writes its own static setup, teardown and out-of-class window definition to get it. That setup should exist once in the shared test harness so suites only declare that they want it.

Today ModelDrawTest derives from ::testing::Test. It opens a GLWindow of screenWidth by screenHeight in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static window member outside the class. SetUp then asserts that the window is open and reports Error() if it is not. Other drawing suites probably repeat the same lines, so I want a base class in the harness header that owns the window. I make it a template over its base, defaulting to ::testing::Test, so a suite that needs another gtest base, such as a parameterised one, can still use it. Because the static member belongs to a template, its definition can live in the header without clashing between translation units.

The shared window is fixed at 800 by 600. This file still uses screenWidth and screenHeight for pixel checks, so I need to confirm they are the same size. The SetUp assertion and the FrameStore members stay as they are. The existing draw tests are the check: they should pass unchanged, with one window reused across the suite.